For each accepted row where uncertainty output is enabled, the row's outputs are already computed. Uncertainty propagation then sets the evaluator's base state up again from the inputs alone, which throws that work away. Uncertainty should start from the row's already-computed values, so it costs less and matches the reported outputs.

Today the accepted-row path builds an InputVector from inputs[0], inputs[2] and inputs[1] and passes it to AppendUncertainties. That function calls evaluator_->SetBase(*x), and only if that succeeds does it run PropagateUncertainty. SetBase gets only the inputs, so the evaluator probably recomputes the base state even though numbers_.values already holds it. I'll call SetBase with both x and numbers_.values at the call site. For that, SetBase needs an overload taking the precomputed values, which I still have to add to the evaluator and check.

I'd rather not widen AppendUncertainties's pointer parameter, so I'm adding a defaulted bool `based`. When it is true, propagation runs without calling SetBase, and the caller passes a null pointer. Refused rows still pass null without `based` and keep getting empty fields. One question: the values-taking SetBase probably shouldn't fail, and here its return value is ignored. A test should confirm the uncertainty columns are identical before and after this change for accepted rows, and that refused rows still print empty fields.